The X11 display asks the X server for the window's size on every rendered frame, which costs a round trip each frame. The render thread should still notice when the window is resized and redraw at the new size, so that stars fill a window that has grown, but without querying the server each frame.

Today X11Display::ClientSize calls XGetWindowAttributes, inside a BeginTrap/EndTrap pair, on every frame. That is a synchronous round trip to the server, made only to learn a size that rarely changes. The window thread already receives ConfigureNotify in SaverRun::HandleEvent, and so far it uses the event only to resize a preview to its parent. I'll have that handler, when the event is for window_ itself, pass the new width and height to the display. The display keeps them as one atomic 64-bit value, packed so the render thread never reads a width from one resize and a height from another. Open seeds that value from its initial attributes. ClientSize then just unpacks it.

A destroyed target window simply keeps its last size, as it did before. A test should resize a -window-id target after start-up and check that stars appear in the grown area and nowhere outside the window.